A condition wait can miss Ctrl-C. If SIGINT arrives while the waiter is still spinning, before it blocks, the KeyboardInterrupt is never raised and the thread stays blocked until someone notifies it. The wait should end promptly with KeyboardInterrupt, as it does when the signal arrives during blocking.

In CondView::wait, the code releases the rlock through rlock_release_save and spins in spin_for_hint. It then calls the waiter lock's acquire, which blocks with the interpreter lock released. A signal handler's exception interrupts that acquire only if the signal arrives while it is blocked. A signal that lands during the spin leaves its flag set and unhandled. The blocking acquire then sleeps without noticing it, so KeyboardInterrupt is lost until a notify arrives.

My fix calls PyErr_CheckSignals just before the acquire and skips the acquire when that call reports an error. The `got` Ref then stays empty and control falls into the existing failure path, the same as when acquire itself raises. That path probably restores the rlock and cleans up the waiter, which I still need to check. This is cheaper than polling inside spin_for_hint, and it covers the window right up to blocking. A test should deliver SIGINT during the spin phase and assert that the wait raises KeyboardInterrupt and that the caller holds the lock afterwards.